Every cache item keeps its own copy of its content type, whether that type comes from the caller or is parsed out of the stored headers. Yet a cache holds only a handful of distinct types, such as "text/html" or "image/png", across thousands of items. Items that have the same type should share one copy held by their arena. This cuts memory. A hostile index that gives each item a different type or a very long one must not make memory grow without limit.

Right now CopyTexts counts contentType's room together with url, cacheName and headers, then places it in the item's own block. ParseHeaders makes a fresh Copy of the value it finds in the Content-Type line. So two items with "image/png" end up with two allocations. Interning happens per arena, so I want a lookup keyed by the bytes that gives back the same ItemText. A call with the same text should return the same c_str pointer. I key a map of string_view by a view of the arena's own copy, never by the caller's buffer, because that buffer can change after the call returns. I take the mutex, because items from several threads share one arena.

I bound the table in two ways. Texts longer than a small limit just get a plain Copy. Once the table holds a fixed number of entries, new texts are still copied exactly but are not remembered. Clear has to empty the table along with the blocks, or it would hold views into freed memory. The test should check several things: the same pointer comes back for equal text, the copy stays intact after the caller's string is changed, every text past the table's limit and every long text is still exact, an item given a type directly and an item that parsed it from headers point to the same copy, and a text can be made again after Clear.